When a processing stage such as cut, resize, flip or rotate fails, the pipeline only learns that it failed, not why. The user sees a stage error with no reason. An out-of-memory failure looks the same as a cut that leaves no picture. Each stage should report why it failed, so the failure shown or reported can carry a meaningful reason.

Today the stage's `apply` pointer returns a bare bool. Cut and resize fold their size checks (`CutLeavesPicture`, `ResizeTarget`) into the same `&&` as the TwTool call, so a refused geometry and a failed allocation both come back as false. Flip and rotate just pass the TwTool result through. I will change `apply` to return `StepOutcome`, which I will add to a shared header as a done-or-failed value carrying a `FailureReason`. Each stage then says why it failed, instead of the pipeline guessing or relying on thread-local state like the old `LastRefusal`.

For the common case I will add a small inline `OperationOutcome(bool)` next to `Stage`. The reasoning is that `resultSize` already approved the dimensions, so an image operation that then says no only lacked memory. The exception is cancellation: it also yields false, but the pipeline tells that case by its token, and I will note this in the comment. Cut and resize return `Failed(FileFailure::None)` when their geometry is refused (nothing would be left, or no such size), because their message already explains it. Every stage's `Apply` and the pipeline caller must move to the new type. Tests should check that a cut leaving nothing fails at "Cutting" with reason kind None.